The key-press stress test's plan spells out the "move back from the end of the row" key with its own copy of the direction-to-letter table. It first builds a throwaway "Alt + O" key and then overwrites it. A comment near kRaiseWait also points to Plan::at_end, which does not exist. The backward move should come from the same mapping as the forward one, so the two cannot drift apart, and the comment should name the right function.

Today back_from_end() creates a Press with key("Alt + O") as a placeholder. It then picks a letter from horizontal_ and forward_ (H or L across, K or J down), builds "Alt + <letter>" and assigns it to p.key. That letter is simply the opposite direction: direction_key's table for !forward_. So the same H/L/J/K knowledge lives in two places, and the second copy is written inverted. If someone edits one table later, the move back could quietly stop being the reverse of the move forward. The placeholder key never reaches the returned Press and only adds noise.

I want back_from_end() to ask direction_key for the opposite direction. To do that I split direction_key into an overload that takes the direction explicitly. The existing one-argument form forwards forward_, so its current callers stay as they are. Passing "Alt + " as the modifiers with format "{}{}" gives the same strings as before, "Alt + H" and so on. The other option is to flip forward_ for a moment, but that would mutate state inside a const method, so an explicit argument is cleaner. The kRaiseWait comment should name Plan::back_from_end. A test should check, for both axes and both directions, that the back key is exactly the reverse of the forward focus key.